The benchmark suite times the default and heavy renders and the reverb engine, but it cannot answer two questions about the new threading and cancellation work. First, how much does rendering the tail alongside the swell on a helper thread actually save compared with keeping a heavy render on the calling thread? Second, how long does tearing down a render worker take when it is partway through a long render? That is the delay a user feels when a render is abandoned. Both numbers should be measurable and easy to compare.

Right now the bench file has `renderDefault` and `renderHeavy`, both going through `renderWith`, plus `reverbEngineSecond`. The render path now takes a `CancelCheck` and a `RenderThreads` choice. With `RenderThreads::helpers` and a nonzero tail mode, the forward tail is rendered on its own thread while the swell is made. That gives no baseline: the heavy number already includes whatever the helper thread buys. So I am adding `renderHeavyOneThread`. It calls `renderSwell` directly with `heavySettings()` and `RenderThreads::one` on a 10 s take, and passes the swell's read pointer to `DoNotOptimize`. Comparing it with `renderHeavy` shows the saving.

The second measurement is worker destruction during a render. The tests now prove in units of work that a cancelled render stops by its next look at the flag. They no longer prove it in wall time, which is what a bench is for. I want a render long enough that it cannot finish on its own. So I take heavy settings and set `bpm` to 20 and `lengthSync` to 6, which gives 48 s of swell. Timing from posting the job would mix in thread startup, so I use the worker's `Probe`. Its `beforeRender` hook sets an atomic `started`. The bench spins until that flag is set, then sleeps a number of milliseconds given by the argument. The 30 and 300 variants catch the render early and further in, where a different stage may be running, such as the parallel tail job that also has to be called off and joined. Only `worker.reset()` is timed, with steady_clock, and the result is reported through `SetIterationTime` under `UseManualTime`.

Edge cases: the probe has to be set before `startThread`, as the header requires, because the hooks run on the worker thread. The worker is made fresh through `make_unique` each iteration so the destructor can be timed on its own. A fixed iteration count of 15 keeps the run bounded, since every iteration also pays for setup, the wait and the sleep. I register it first so the quick cancel numbers print before the long renders.

The file needs `RenderWorker.h`, along with `<atomic>`, `<chrono>` and `<thread>`. It is a measurement, not a check, so nothing asserts a bound here. The tests own correctness.